When a JPEG's height leaves the last iMCU row of a component only partly filled, the decoded plane we build includes rows libjpeg never writes. Those rows hold whatever the memory held before, and the resampler's lowest taps read them. The result is output near the bottom edge that can differ from run to run and does not reflect the image. Each component's decoded plane should hold only the rows and columns libjpeg actually writes, so results at the bottom edge are deterministic and come from real image data.

Right now each component's plane is sized as total_iMCU_rows times v_samp_factor times DCT_scaled_size rows. The raw-data loop then points every row of each iMCU row straight into that plane. When the image height does not fill the last iMCU row, that component has fewer block rows than the plane gives it room for. libjpeg leaves the extra rows untouched, yet they stay inside the plane. The resampler, which works from the plane and its width and height fractions, can then pull those uninitialised rows into its lowest taps.

I want the plane to be exactly width_in_blocks times size wide and height_in_blocks times size tall, which is what libjpeg fills. I can't just drop the surplus row pointers, because jpeg_read_raw_data still expects rowsPerIMCU pointers per component on every call, including the last. So each DecodedPlane gets a one-row scratch plane of the same width. Any row index at or past the plane's height points at that scratch row, and libjpeg writes there harmlessly. I'd rather do that than zero the padding or replicate edge rows into it. Keeping the padding in the plane would leave the resampler seeing rows that aren't image data at all, and fixing the true height removes the question. The width and height fractions keep their current formulas. They still measure the image's share against the plane, and the smaller height now affects only the extent, not those values. The total_iMCU_rows local becomes unused and goes.

I should check that Plane's height() exists and that Plane construction doesn't depend on the old height elsewhere. A test should decode a JPEG whose height isn't a multiple of the iMCU height, ideally with vertical chroma subsampling. It should check that the plane heights equal height_in_blocks times the scaled size and that repeated decodes give identical bottom-edge output.